The shop generation window can build the shop's pages, but it gives no way to send them to the web host. Users have to upload the pages with a separate tool and pick out by hand what changed. They want to publish the generated shop from this window, sending only what changed, and without being made to type the password every time.

Right now the window header holds the eight settings pages, such as ScriptPage, OtherDetailsPage and AlternativePage. Its public slots include generateShop, saveSettings, openSettings and showHelp, and none of them gets the output onto a server. I am adding a ninth tab, a PublishPage that holds the protocol, host, port, user, the shop and script folders, the auth choice, the key file and the CA file. Those are ordinary settings rows, but the password is never stored as a setting. So the header needs a forward declaration, an m_publishPage member (null by default, like its neighbours), a publishPage() accessor for tests and callers, and a publishShop slot behind a new Publish button.

In publishShop, I use the password typed on the page first. When the target is complete and needs a password and nothing was typed, I fall back to the desktop secret store. If both are empty, I show an error, switch to the Publish tab and focus its password box. A separate publishing unit does the upload and keeps the per-file tracking of what changed, so the window stays thin. The window test has to expect nine tabs, with "Publish" last, and applyFieldRules should also update the page's protocol-dependent controls.